The installer layout returned by the authoring builder and the overrides in the installer spec don't use the offset table's field names. The layout has secondaryOffset and camelCase members, and the spec keeps flat optional fields. The layout should report every table field under the same name the table uses, so tests, the fixture tool and the writer all agree.

Today Plan fills an InstallerLayout with camelCase positions such as programOffset, programPackedSize, setupDataOffset, tableOffset and totalLength. It computes no program size or Adler-32, so WriteInstaller and the command-line tool each recompute those from spec.program. WriteInstaller then chooses field by field between a flat optional on the spec and a default (core::kTableId, a value from spec.program, or the layout value), using hand-written ternaries. My plan is to rename the layout members to match core::TPayloadTable, adding TableId, ProgramSize and ProgramAdler to Plan. The overrides move into a spec.table group whose optionals carry the same names. The writer can then use value_or against the layout for every field, narrowing to 32 bits. Values past that limit stay the caller's to refuse, not the writer's.

In this seed-installer helper, only the member accesses change: TableOffset, ProgramPackedSize and ProgramOffset. The signature-splicing arithmetic stays the same. The verify tests and the fixture tool need the same renames, and the tool's bases should read ProgramSize and ProgramAdler from the plan. The existing damage tests should still produce identical messages, which shows the bytes written are unchanged.